The animation cache is an empty shell: it cannot hold animations and callers have no way to look one up by name. It needs storage keyed by name and a lookup that returns null for unknown names. It must also release what it holds when it is destroyed, so it can later be filled like the sprite frame cache.

Today AnimationCache is only a singleton. It has a defaulted private constructor, the static s_instance, peekInstance and destroyInstance, and no members. I am giving it a Map<std::string, Animation*> as the store. I am not using a plain std::unordered_map, because the project's Map probably retains what it holds, and a cache of Ref objects wants that. The lookup, getAnimation, is const and returns _animations.at(name). The header comment promises null for a missing name. I still need to check that Map::at really returns nullptr on a miss, because std::unordered_map::at throws. Adding animations is left for later. For now the scope is only the lookup and the tear-down.

The constructor moves out of line so it can set max_load_factor to 1.0, matching SpriteFrameCache. The destructor clears the map so held animations are released. The header now includes string, 2d/Animation.h and base/Map.h. A test should check that getAnimation on an unknown name returns null. It should also check that destroyInstance on an empty cache tears down cleanly.